The paraxial ray trace report for a lens has no end-to-end test. Nothing pins down its exact text. This covers the header, the design data block, the computed focal lengths, and the units line, as written to the .prs file and as shown in the report window. Add a test on the stored singlet so that any regression in the numbers or layout is caught.

The trace command tests already cover ray schemes and the case where a paraxial trace needs two surfaces. Nothing checks the successful paraxial report itself. That report is what users read, and its text is fragile: column widths, the blank lines, and the existing spellings "Efective focal lenght" and "Design data: " with its trailing space. I want a test that opens the stored singlet through Session, triggers "ParaxialRayTrace" on the form, and compares every line.

The expected values come from the thick-lens formulas for R = ±51.68, d = 5 and n = 1.5168. They give f = 50.838 and a back focal length of 49.162. By symmetry the front focal length is printed as -49.162. I will put that derivation in a comment so that the numbers are not a black box. The title line depends on the lens path, so I build it with titleline("LENS1", path) and do not hard-code it. The test should compare two things. The first is the lines of lens1.prs, read through abrfile and Session::textlines. The second is the first report window, which shows the same lines plus a trailing " " and "End of displayed data". Checking both confirms that the file and the on-screen report agree. I also need to declare the new slot among the private slots, next to paraxialneedstwosurfaces.